The nine pictures are registered only as bitmaps. A display that cannot render a picture's small print, such as a text terminal, has nothing readable to show in its place. Each picture's words should ship with the program under the same number as the picture, so such a display can show the title, page number and text instead of an unreadable image.

Right now RegisterPictures builds a table of nine RT_BITMAP entries, ids 116 to 124, each pointing at an embedded kPictureNNN blob and its size. It passes the table to platform::RegisterResources once. A terminal display's page catalog goes through the numbered RT_RCDATA resources. For each one it looks up a bitmap with the same id, and it skips the id unless both the words and the picture exist. As things stand it finds no words, so it shows nothing. The fix is to register the words next to the pictures: an RT_RCDATA entry for each of 116 to 124, using the same kLanguage and pointing at the embedded kPageTextNNN data and its size. Keeping them in this same table, rather than in a separate registration function, keeps each picture and its words in one place under one id. It also means they are registered in the same one-time step. I will update the header comment to say that.

The embedded data needs kPageText116 through kPageText124 and their sizes. I should check that they exist in EmbeddedData and that each text follows the layout ParsePageText expects. The first line is a non-empty title. The second line holds five #RRGGBB colours. The third is the page number. The fourth is blank, and the body lines follow. A test should confirm that all nine ids parse and pair with a bitmap, and that a page whose words are missing or malformed gets skipped.